LZH archives whose members use level-3 headers cannot be read today: opening one fails with "header level 3 is not supported". These archives should list and extract like levels 0 to 2, with the same name, size, time and header-CRC handling. The LZH reader should also be able to use the shared member time and attribute helpers without depending on the zip-specific header.

The DOS and FILETIME conversions (DosStamp, ToDosStamp, FromDosStamp, ToFileTime) and the attribute helpers (DosAttributes, AttributeLetters) are declared in the zip header, which pulls in zip.h. They are not zip-specific, though: the LZH reader calls ToDosStamp for levels 1 and 2, and AttributeLetters mimics the LZH library. Before the new level-3 branch uses them too, I move these declarations into a small shared header. The zip header includes it, so existing zip callers still compile. The definitions and namespace still need a look so nothing breaks at link time.

Level 3 is level 2 with four-byte size fields. Rather than copy ParseExtension, I give it a size-width parameter that defaults to 2, so the existing callers stay unchanged. The new branch rejects a width other than 4 and a total length below 32 or above kMaxExtendedBytes. It also rejects any extension shorter than 5 bytes or one that runs past the header, and it checks the header CRC the same way level 2 does. Tests should cover a valid level-3 member (path, sizes, mtime, CRC), a header with a bad width, and an extension chain that overruns the header.